The device-fault test table checks an extra byte arriving after a complete answer only when everything comes in one read. Real connections can deliver the answer and that trailing byte one byte at a time. The same fault should also be covered when the bytes come singly, so that framing split across reads is exercised.

The fault table in deviceFaults() has an "OneByteAfterTheAnswer" entry. It sends the echo answer for "fault.jpg" plus one extra byte in a single raw write, and expects the two flags true and false. That entry only exercises the case where the parser sees the whole buffer at once. A byte-at-a-time delivery takes a different path through the reader, which has to keep partial frame state between reads and then notice one leftover byte after the answer ends. I am adding a sibling entry that uses the same bytes but calls .byteByByte() on the raw reply, and that expects the same flags.

The flags should stay unchanged because splitting the bytes must not change the outcome. I am not adding byte-by-byte variants of the other trailing-bytes cases for now. The single-byte leftover is the smallest boundary, so it gives the most signal. Whether the seven-byte and header-like cases also need splitting probably deserves a look later.